On a small or low-resolution screen, the compare window opens at a fixed size that can be larger than the screen, so part of it lands off-screen. Long text in the pixel readout and the pair measures can also force the window wider than the display. The window should open at a size that fits the screen it appears on, and long lines of text should not push it wider.

Today the CompareWindow constructor calls a plain resize to 1100 by 720, whatever screen it opens on. On a display smaller than that, the window spills past the edges and its title bar or buttons can end up out of reach. The two text labels add to this. readout_ shows per-pixel values for both pictures and measures_ lists the pair measures. Neither wraps, so a long line raises the label's minimum width, and the layout then keeps the whole window at least that wide even if the user shrinks it.

I keep 1100 by 720 as the preferred size and pass it through a helper from app/windows/screen_fit.h, which I expect to clamp it to the available area of the window's screen. Putting the clamp in a shared helper lets other windows reuse it. I probably still need to check that the helper works before the window is shown, when the screen may only be a guess. I turn on word wrap for both labels so the text breaks across lines rather than widening the window. measures_ keeps its mouse selection with wrapping on. A test should open the window with a small available screen and check that its size stays inside it. It should also check that a long readout string does not raise the window's minimum width beyond that screen.